Loading an older scene file silently loses values saved under parameter names an operator now lists as obsolete. For example, an image3d shader string saved as "VKorvit" never reaches the current "I3D" parameter. Old files should keep those values wherever a current parameter can hold them.

Today the scene loader holds back set lines whose parameter the node lacks. It then drops any that cmd_isObsolete recognises without a word, so nothing ever sees those values. SHOP_Generic already declares a resolveObsoleteParms that knows "VKorvit" belongs to "I3D". But it is its own virtual, not one OP_Node offers, so the loader has no generic way to call it. I could hard-code a name map in the loader, but only the node knows how an old value fits its current parameters. So I am declaring the hook on OP_Parameters, with a base body that takes nothing, and making SHOP_Generic override it.

The contract has to be exact. The list is built from OP_Operator::getObsoleteTemplates and holds values as written, so an expression stays its text. The node removes each value it takes, and whatever remains is reported as not loaded. A test should load a command file with a plain string, a set -e expression using $F, and an empty string. It should check that I3D evaluates to each one ("smoke 1" for the expression) and that no warning is written.